When the GL binding is loaded a second time, entry points that have already been called stay pointed at functions from the previously loaded library. That library is closed by the reload, so a later call can jump into unloaded code. After a reload, every entry point should go back to resolving lazily on its next call.

Entry points in the GL table start out pointing at per-function resolvers. On the first call, the resolver looks up the real symbol and overwrites the slot, and the existing test checks that this happens once and only once. Reloading with LoadGLBinding closes the old library handle and opens a new one. Nothing I can find resets the slots that were already resolved. So glEnable, once called, keeps the old library's address, which dangles after the close. The load path probably needs to restore every slot to its resolver, either before the old handle is closed or as part of opening the new one. I could instead resolve everything eagerly on reload, but that would give up the lazy, first-call behaviour the other tests rely on.

The test should capture the resolver address before any call. It then loads the binding and calls glEnable so the slot actually changes, and asserts that it did, so the check is not vacuous. Finally it reloads and expects the slot to equal the saved resolver again. Using the same fake library and a missing GLU name keeps the test the same as the neighbouring ones.